Settings made for one print job leak into the next. If a job prints in bold or shifts its output with scale offsets, a later job that only sets its unit, font name and size can come out bold or shifted too. The same happens with settings made between jobs, and when a retried job follows an attempt that set bold or an offset before failing. Each job, and each retry, should start from the printer's defaults. After a job the printer should also be back at its defaults, such as a font size of 12 and scale mode 1. Otherwise a report's look depends on what printed before it.

The job runner's single attempt, Uma_Tentativa, takes the printer from Impressora(). It runs the optional Prepara callback, then Imprime, then EndDoc. Nothing clears the printer's state first. Font bold, ScaleLeft and ScaleTop are properties of the shared Printer object, so whatever the last caller set is still there. That caller might be a previous job, code outside any job, or a failed attempt whose Prepara set bold and an offset and then raised error 482 before drawing. A job that never mentions bold inherits it.

I'll fix this in two places. First, ending a document with EndDoc or KillDoc should drop what that document set. Second, the runner calls a printer reset, Padroes, at the start of each attempt, before Prepara. The reset inside the runner is needed as well as the one on ending a document. A setting made outside any job, or by an attempt that failed before it opened a document, may never pass through EndDoc or KillDoc. Resetting at the start of every attempt covers all of these. It also means a retry does not depend on how the previous attempt ended.

The test in this file runs three jobs through Imprime_Trabalho. The first sets bold, Courier New at size 14, and offsets of -10 and -5 in scale mode 6. The second sets only the unit, name and size, after bold was set outside any job. The third is the same plain job, retried once: the first attempt's Prepara sets bold and ScaleLeft, then fails, and vbYes answers the retry. The test reads the three PDFs. A small helper checks pdffonts output for "Bold". The first PDF must be bold, with "NEGRITO" at the shifted position. The other two must not be bold, with "SIMPLES" at 20,20. Afterwards FontSize must read 12 and ScaleMode 1. A separate printer-level test should cover EndDoc and KillDoc directly.